The counterparty card lets the user type an INN, KPP, settlement account or correspondent account that fails its check, and says nothing about it. The faulty card is saved silently, and the fault only shows later, when the counterparty list draws the row in red. The card should flag a faulty requisite while the user types. It should draw the field the same way the list does and give the reason as a tooltip. When the user saves a card that still has faults, they should get one question listing every fault and be able to cancel and fix them.

Today the card checks nothing as the user types. The rules module exposes requisiteFails, which the list calls on each row and which only returns a yes or no. The underlying CheckINN, CheckKPP, CheckAccount and CheckCorrAccount already produce a message; requisiteFails throws it away with has_value(). So the card has no text to show, and the cause of the missing feedback is this narrowed interface rather than any lack of checks.

Rather than have the card call the four Check functions itself and repeat the mapping from requisite to fields (INN with the FIZIK flag, the two accounts against BIK1), I'll change the shared function to return the optional message: requisiteFault. The list and the card then agree on what counts as a fault. The list's callers and the CounterpartyRules unit test need a look and can switch to requisiteFault(...).has_value(). I'll also update the header comment so it says the card uses the function too.

In ClientForm I'll pair each checked edit with its requisite. A single slot builds the typed record, runs requisiteFault for each pair, sets the text colour to requisiteFaultColour() on failure, and sets the message as the tooltip. When a field is valid I give it a fresh default palette so it gets the window's colours back. The slot must fire on textChanged of the INN, KPP, both account fields and also the BIK. It must also fire when the natural-person checkbox is toggled, because the INN check depends on that flag. It also runs once in loadControls, so an existing card opened for view or change shows its faults straight away. If typed() yields nothing, the slot just returns.

For saving, I'll override confirmSave. I'll collect every fault into one message, joined by the '|' line separator that ask() uses, and remember the first faulty edit. If there are no faults, or the user answers yes, the save proceeds. If the user answers no, focus goes to the first faulty field and the save stops. One question for all faults is friendlier than one question per field.

Edge cases: an empty requisite must not count as a fault. The account check should stay quiet until a BIK exists and then re-run once the BIK is typed; the BIK signal covers that. Toggling the physical-person flag must re-check the INN. I'll also add changeCounterpartyCard next to viewCounterpartyCard, both built on a shared openCard helper, so another caller can open a card for change.

The tests need to pin down several things. A wrong INN turns the field red with the exact organisation-INN message, and fixing the last digit clears both the colour and the tooltip. A 19-digit account shows no tooltip until the BIK is entered, and then shows the length message. A short KPP reports its length error. Toggling the flag gives the natural-person INN message. For saving: answering no shows exactly one box containing both messages, leaves the card incomplete and focuses the INN. Answering yes completes the card and stores the faulty INN as typed.